The platform layer gives the game too little, and too loosely. The keyboard only reports presses, names only Enter and Esc, and never says who hears a key, in what order, or whether the platform acts on it itself. The game needs presses, releases and the system's auto-repeat as they happen, the same way on every backend. File operations report failure as a string that is easy to ignore. A save is written straight onto its path, so it can be seen half-made and can replace a file the player marked read-only. Saves must appear whole or not at all.

Today a Window has a single onKeyDown, commented only as coming "before the controls (main window)". The header names just kKeyEnter and kKeyEscape. The Qt backend's virtualKey turns a large set of keys into classic numbers: keypad digits as 96 and up, F1 through F24, Shift, Control, Alt, Insert and punctuation. Nothing states which window hears a key, whether a control hears it afterwards, or whether Tab, Space, Enter or Esc do anything on their own. There is no way to tell when a key is let go, and a held key cannot be told apart from fresh presses.

I want the game to read the keyboard the way it reads the mouse: a press, a release, and nothing done on its behalf. The header has to spell that out. Keys go to the active window first, then to the control that has its focus. A main window hears nothing while a modal window is open, and a disabled window hears nothing at all. Only the text box with the focus edits itself. A held key gives onKeyDown once and then onKeyRepeat. X11 delivers auto-repeat either as a release followed by a press or as a press alone, so both forms must come out as a repeat and never as a new press or a release. onKeyUp goes only to the window that had the press, and only while that window could still hear a press, much like the mouse grab. Otherwise the release is lost. That is an awkward edge, but it stops a window from hearing the release of a key that was pressed before a modal dialog opened. I am also stating when the focus mark shows: from a key press until the next mouse press.

Along with that, the key numbers the game reads become named constants, and the rule for letters and digits is written down: the capital letter, the digit's character. I am dropping the idea of mapping every key. The rule becomes that only keys with a number in the header reach the game. The Qt mapping shrinks to a table, so keypad digits now give their plain digit's character, and F2 and up and the modifier keys now give 0. Shift-Tab used to collapse into 9. It needs a number of its own, so I put it above the byte range as 0x100 or'd with Tab. A default message box title also goes into the header so every backend shows the same one.

For files, the empty-string-on-success convention combined with out-parameters makes it easy to skip a check or read an unset value. I am replacing it with a small [[nodiscard]] value type that holds either the value or a failure with the system's message. It can be copied and compared, and error() returns an empty string after a success. The code already offers replace() as a way to write a temporary file and rename it, and I am keeping that. But each caller would have to rebuild the temporary-name, sync and stamp dance on its own. A save object that collects content, modification time and the read-only mark while the file is hidden, then commits in one step, puts that logic in one place. Dropping the save before commit leaves nothing behind. The old path-level write, append and setModificationTime go away. beginSave refuses to replace a file that carries the read-only mark, whoever is asking, root included.

RealFileSystem has to follow, and its sync flag now only skips syncing the folder after a rename. Every caller of the old string API in the game needs a look, and so does the simulated driver, which probably needs press, repeat and release actions.

Tests should pin down several things. Space, Enter, Tab, Esc, a letter, a digit, F1 and Down each reach the window, then the focused control, then the release, with no click, no focus moved and no window closed. A held key gives exactly one press and one release around its repeats. A second press of a held key counts as a repeat. On the file side, a save stays invisible until commit, leaves nothing when dropped, and does not replace a read-only file.